A couple of spots in the GL loader code don't match the project's formatting style. The anisotropy extension check in LoadBufferObjectEntryPoints is wrapped awkwardly. CheckShaderExtensions is split over two lines in both its definition and its header declaration, though it fits on one. Reformat these so an automated formatter leaves them alone and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

LoadBufferObjectEntryPoints reads the extension string and, when it contains "GL_EXT_texture_filter_anisotropic", queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into gl.maxAnisotropy. The condition is currently broken mid-call, so the find argument hangs off the opening parenthesis. That is not how a column-limited formatter would lay it out. I'll break after the && instead: the nullptr check on its own line, the find call on the next, and the comparison against npos continued below it. CheckShaderExtensions has the opposite problem. Its parameter list is wrapped even though the whole signature fits on one line, so I'll join it in the definition. I'll join it in the matching declaration in the header too, so the two stay identical.

This is whitespace only. No token, condition or parameter changes, so the extension checks and the message box for the missing GL_ARB_shader_objects extension behave exactly as before. No new test is needed. The existing build and tests just have to pass unchanged. The useful check is that running the formatter over both files afterwards produces no further edits. Other files might also drift from the style, but I'm leaving them for a separate sweep.